The pole vault plays its crowd cheer, when a sequence closes with no miss, from its own sound table. The other events play their big cheer as one shared sound. The vault should use that shared big cheer too, so every event has the same crowd reaction. The unused run-up constant should also be dropped.

In CVaultPlayer::enterState, when the sequence just closed has zero misses in m_misses for the previous phase, the code plays SOUNDS[SOUND_CHEER] from the vault's own table. It then stops effects, plays EFFECT_POLE and the SOUND_ACTION_SUCCESS cue. Boxing, javelin, table tennis, weightlifting and the sprints now send their big cheer through common_sound::CHEER_BIG, so the vault's local cheer entry is the odd one out. I point this call at common_sound::CHEER_BIG and leave SOUND_ACTION_SUCCESS as a per-event entry, as the other events keep their own action sounds. The SOUND_CHEER slot in the vault table probably becomes unused, and the header or table that defines it still needs a look. RUN_CYCLE_CM also looks unreferenced, so I remove it and check the build for stray uses. A test should assert that a clean sequence triggers CHEER_BIG, and that any miss suppresses it.